The prescan verb checks its command-line options with its own hand-written loop. The scan verb has its own copy, and the shared CLI helper has a third. The shared helper refuses every repeated option, so these verbs cannot use it while --set must be repeatable. Option validation should live in one place, with the same messages and exit codes for every verb.

CheckPrescanOptions walks a.options today. It throws CliError with code 2 for any name outside frame, set, yes, quiet, program-dir and timeout-ms. It throws for any option other than set that is given more than once, and for a leftover word. CheckScanOptions does the same with a longer list. CliCheckOptions already has this logic, except that it rejects every duplicate. That is probably why these two verbs kept their own copies, since --set has to be repeatable.

I'll give CliCheckOptions a third parameter, a set of repeatable names, defaulting to empty so that existing callers keep rejecting all duplicates. I'd rather do that than hard-code "set" inside the helper, because each verb should say what it allows. Then both check functions shrink to one call each. Messages and exit code 2 stay identical. Tests should check that prescan accepts two --set options, rejects a doubled --frame or --quiet, rejects an unknown option, and rejects a stray word.